The second toolbar in the settings window has no working button for one of the file commands, so users have to reach that command another way. The toolbar should offer a working button for it, sitting among the existing working buttons in its expected order.

The SettingsWindowTest case for the second toolbar gathers the buttons it treats as working into an ordered list and compares it with a fixed QStringList. Today that list runs from SpeedButton30 to SpeedButton40, with SpeedButton38, SpeedButton45 and SpeedButton40 at the end. Once the new command button is wired up, it will show up in that list too. Its position depends on where it sits in the toolbar, which I expect is after SpeedButton38 and before SpeedButton45. So the expectation gains SpeedButton46 in that slot. I am not adding a separate count check, because the ordered list already fixes both the order and the number of buttons.

The test's name says the toolbar has nineteen hinted buttons. I still need to check whether SpeedButton46 was already one of those nineteen and is only now becoming working, or whether it is a new button. If it is new, the hinted count and the test name both have to change with it. The Brief tooltip check on SpeedButton2 and the width checks that follow should stay as they are. The behaviour of the command itself belongs in the file-command tests, which drive keys, menus and drops, and not in this toolbar layout test.